Several test files each carry their own copy of the same small helpers. One fills a placeholder such as "{dir}" into expected text, and another reads a numbered parameter out of a recorded JSON-RPC request body. The copies drift, and a malformed request makes the tests throw instead of failing cleanly. Tests should share one well-behaved version of each.

In the app tests, fatal_start_up_failures defines a lambda that finds "{dir}" and replaces five characters with the temp directory path. a_failed_start_up_top_up_is_only_warned_about parses the airdrop request body with nlohmann::json::parse and indexes params[1] directly. The loop and context tests repeat both patterns: a replace_path helper, an inline "{sig}" replacement, and raw parses of params. The hard-coded lengths (5, 6) are easy to get wrong. The direct parse throws on a body that is not JSON.

I'm putting a fill_in(text, placeholder, value) and a request_param(request, index) in the shared testing header. request_param parses without exceptions and returns null when the shape is wrong. A bad request then shows up as an ordinary EXPECT_EQ mismatch, not an exception. fill_in takes the length from the placeholder itself and, like the old code, replaces only the first match. Here the with_dir lambda becomes a thin wrapper over fill_in, and the airdrop check compares request_param(airdrops[0], 1) with 1'100'000'000. The comparison itself stays the same.